In the row thresholding code, every call to `Walk` rebuilds its vector of flip bits from a scalar byte that the caller derives from `falling`. On rows with many turns, `Walk` is called again and again, so this setup is repeated for each short walk. It also means the walk direction is carried both as a bool and as a byte. The goal is to cut that per-walk overhead and keep a single flip state that the loop toggles. The output must be identical for every row, including short rows and row tails.

`ThresholdRow` now passes `falling ? 255 : 0` into `Walk`, and `Walk` broadcasts it with `_mm_set1_epi8` before the sixteen-pixel loop. The scalar tail then XORs each pixel with the same byte. The broadcast itself is cheap, but it sits on the path of every walk, and between turns the walks can be short. The direction really lives in `falling`, and the vector is re-derived from it each time.

I will make `Walk` take the `__m128i` flips directly. The caller keeps one vector that starts all-ones and is XORed with all-ones at the same point where `falling` is negated, so the two stay in step. The initial value matches the first walk only if `falling` starts true, which the "falls from level 0" comment suggests. I still need to confirm that against the initializer. For the scalar tail, I take the low byte of the vector with `_mm_cvtsi128_si32(flips) & 0xFF`. That is valid because every lane is either 0 or 255, so the low byte equals the old scalar. I leave `falling` in place, since other code in the loop probably still reads it. I also need to check for any other callers of `Walk` that pass a byte.

Tests should compare thresholded output against the current behaviour on several kinds of rows: rows with many alternating turns, rows narrower than sixteen pixels (where only the tail runs), and rows whose length leaves a non-empty tail after the vector loop. A flip that gets out of sync with `falling` would show up as inverted levels after the first turn.